The command-queue space tests name the render event class `kRender` and their log-search helper `find_message`. A neighbouring queue test file uses the same two names for its own constant and helper. When test sources are compiled together, for example in a combined build, these shared names can collide or get confused.

`kRender` is also vague. It reads like a render operation, when it is the index of the render event class.

The tests should get names that cannot clash and that say what they hold. What the tests check must stay exactly the same.

In this file, `kRender` is a file-level `constexpr uint32_t` set to 1. The comment beside it calls it the class whose blocks go to queue 2 on a revision-2 board. It is used in several places:
- the `Space` constructor checks `device()->queue_map[kRender]` is 2;
- `put` and the client-thread helper pass it to `issue`;
- the commit test indexes `event_table` with it and tags an event using `kx7350_event_tag(kRender)`.

`find_message` is a small `std::find_if` over log lines that returns the first line containing a substring. The wakeup-order and newcomer-waits tests use it to compare the positions of "Waking up client …" lines and to confirm the "Command queue 2 full, going to sleep wanting 512 entries" message.

The revision test file has been using the same two names inside its own anonymous namespace: `kRender` (with `kLoad` and `kUnload`) and an identical `find_message`. That file is dropping its local class constants in favour of the `KX7350_EVENT_CLASS_*` values from `hwctl/event_record.h`, but it keeps its `find_message`.

Anonymous namespaces keep the copies apart in ordinary separate compilation. If test sources are ever merged into one translation unit, though, two `find_message` definitions with the same signature are a redefinition. A `kRender` beside the header's class names is also at least confusing. I'd rather give this file distinct names than depend on how the tests happen to be built.

I could switch this file to `KX7350_EVENT_CLASS_RENDER` as well, matching the other test. I'm not doing that here. This file's constant carries a specific claim, spelled out in its comment: it is the class that maps to queue 2 on a revision-2 board. The constructor asserts exactly that, and keeping a local name keeps that intent next to the assertion. Whether to adopt the header constant can be a separate step once I've checked that this file's includes bring it in.

So the constant becomes `kRenderClass`, which makes clear it is an event-class index rather than an action. The helper becomes `find_line`, because it finds a line in the vector that `log_messages` returns. The value 1, the helper's body, and its return type (a `const_iterator` into the lines) all stay the same.

The change is purely textual, but every use has to move together, or the file stops compiling. That means:
- the queue-map check in the `Space` constructor;
- both `issue` calls;
- the `event_table` index and the `kx7350_event_tag` argument in the commit test;
- the three `find_line` comparisons in the two ordering tests.

I'll search the file for any remaining bare `kRender` or `find_message`. The helper's second parameter sits on a continuation line aligned under the old, longer name, so its indentation may want adjusting, but that is cosmetic. The other test file keeps its own `find_message`, which is fine because the two names no longer overlap.

No new test is needed, since behaviour does not change. The existing tests already pin down what matters:
- the constructor still expects the render class on queue 2;
- the commit test still checks the event slot's `ring_end`, `incr_address` and cleared `timeout_count`, and tags the event with the render class;
- the wakeup tests still require the earlier client's wake line to come before the later one's.

If they all pass unchanged after the rename, the rename is correct. Building the queue tests together, where that is possible, would confirm the names no longer collide.